In the rebar elevation, deck bars that run past the girder's end are not drawn to the same scale as the girder. Example 3 has deck bars from 0 to 109 ft over a 106 ft girder, reaching 3 ft over the pier, and those bars probably spill past the right edge of the drawing box. The whole 109 ft should fit inside the box, with the girder and deck ending proportionally short of the bars' ends, so the overhang reads correctly on the sheet.

The elevation probably sets its horizontal scale from the girder's length alone. That works while every bar stays within the girder, but example 3 has a 106 ft girder and deck bars ending at 109 ft. Scaled that way, the bars run past the 705 units the elevation has and likely cross the box's right edge at 725. The fix I want is to take the horizontal extent as whichever is longer, the girder or the furthest bar end, and scale everything by it. Clipping the bars at the girder's end would be simpler, but it would hide the 3 ft overhang over the pier, and showing that overhang is the point of the drawing. Cases where every bar ends within the girder should keep today's scale, because there the maximum is the girder length.

The test should pin the numbers for example 3. It should first assert there are 20 deck bars and that the first ends at 109 ft, so a change to the example can't quietly weaken the check. Each polyline drawn in the rebar pen colour should start at x = 15 and end at 720, which is 15 + 705, and there should be exactly 20 of them. There should be three rectangles. The first is the box, with its right edge at 725. The other two are the girder and deck, each running from 15 to 700. The exact end is 15 + 705 × 106 / 109 = 700.6, so the expected 700 means the coordinate is truncated to a whole unit rather than rounded. I need to check that the drawing code does exactly that.